When a source file is replaced on disk under the same path (re-rendered, re-exported, overwritten), the preview can go on showing pictures decoded from the old file. Both the decoded-frame cache and the key-frame cache key their pictures by path and presentation time only, so a seek into the new file can be answered with a stale frame. Cached pictures should belong to one particular file on disk. A file that has been replaced should count as a different file, and none of the old pictures should ever be served for it.

Today the frame cache, the key-frame cache and the bookkeeping they share in FrameStore all key their pictures by a std::filesystem::path and then a presentation time. FrameStore's files_ map goes from path to Times, and byUse_ points back at the path key. exact() and near() look a file up only by its path. Once an editor or encoder overwrites a file in place, the cache has no way to tell the two files apart. The playhead then lands on times that already have entries and gets the old pictures back, which is worse than a miss. The cause is that the key holds the file's name, not which file it is.

The project already has, or is adding, media::FileVersion in media/FileIdentity.h, which carries a path together with the file's identity. I will use it as the key everywhere a path is used now. I considered two other options. One is to clear the caches when a change is noticed, but that needs a watcher and leaves a window in which stale hits still happen. The other is to fold a modification time into the path string, which is a hack that every caller would have to copy. Keying by FileVersion makes stale hits impossible by construction. The old entries simply stop matching and age out under the LRU cap, or are dropped by keepOnly when a new composition no longer asks for them. This only works if FileVersion orders strictly, since it becomes a std::map key, and if that map keeps its keys at stable addresses, since byUse_ stores a pointer to the key. std::map does keep node addresses stable, so the pointer scheme carries over. I still need to check that FileVersion's operator< is consistent and covers both the path and the identity.

Beyond this header and its source, the API changes in KeyFrameCache (add, near, touch, keepOnly) and FrameStore (timesOf, at, keep, use, nearest, keepOnly). The keepOnly predicates now take a FileVersion. Every caller, which is probably the composition reader and the preview decoding path, has to pass the FileVersion the composition read the file as, not a bare path. The header comments should say that the key is path plus identity. The <filesystem> include goes away in favour of media/FileIdentity.h.

Tests should pin down three things. First, a frame added under one FileVersion is not returned by exact() or near() for another FileVersion that has the same path and a different identity, in both caches. Second, an identical FileVersion still hits, and exact spans still close correctly through previousTime. Third, keepOnly receives the FileVersion and can drop one version while keeping another, and byte accounting stays under the cap when both versions hold entries for the same path.